A Python program that exits while another of its threads is inside this extension can crash or hang. Only the long engine calls are tracked at exit today. Image reading and writing, a whole command run, and a module call that is running Python code (a callback, the caller's iterable, an import) are not, so such a thread can take the lock back while the interpreter finalises. The module also stops work at the point where its own exit hook happens to run, rather than after all of the program's exit handlers. Exit should wait briefly for every call in flight on other threads, then park them safely. A running command should stop quietly.

Today exec_body calls stop_calls_at_exit, which registers stop_engine_calls with atexit. When that hook runs, it stores the current thread's identifier and sets g_closing. It then releases the lock and polls g_stays, in steps of one millisecond, for up to kExitWait. It waits until the count falls to the exiting thread's own share. Only EngineStay increments g_stays. Any other kind of call in flight goes uncounted. That includes read_image, write_image and cli_main, which use plain without_gil, and also a module call whose Python code lets the lock go. Such a thread can take the lock once finalisation has started, and the interpreter then ends it by an unwind that cannot pass C++ frames.

The timing is wrong as well. atexit runs its handlers last-registered first, so any handler registered before our module loaded runs after our hook. By then other threads may already be parked, so a handler that joins a worker, or waits on its result, can block on a thread that never returns. The stop has to come after all exit handlers have run. I would rather have the package mark that moment than rely on the module's own registration order. The package's __init__ will set _exit_began to the exiting thread's identifier. If the engine has already loaded, it also calls _stop_engine_calls with that mark. The __init__ side still needs writing. watch_exit publishes the function into the package's globals and then reads the mark. The package does the two steps in the opposite order, and the interpreter lock orders them, so at least one side sees the other. Globals are touched only through dict calls, so no Python code runs. Because the rest of exec_body may run Python code, which an exit already begun must not meet, watch_exit must be its first step. If the package is missing from sys.modules, loading fails with an ImportError, since the exit could never be marked.

For counting, I am adding ModuleCall inside guarded, so every entry point, the set-up included, counts as one call from entry to return. That covers the Python-code stretches as well as engine time. Its constructor checks shutting_down_around before counting. begin_exit sets g_closing with the lock held, and the constructor also holds the lock. So either the exit has already begun and the thread parks at once, or the exit sees this call counted. EngineStay then only releases and retakes the lock, parking at either end once closing. park subtracts the thread's share, so a parked call stops holding up the wait. g_exiting_thread no longer needs to be atomic, because it is written before g_closing's store and read only after loading it.

The edge cases come next. An exit started from inside a callback already has calls on its own thread, so the wait compares against t_calls, which now includes the stop_engine_calls call itself through guarded. A second mark is ignored. A mark that is not an unsigned integer raises through guarded. If the engine loads after the exit has been marked, watch_exit begins the exit there and parks, unless this is the exiting thread. In a forked child, only the forking thread's count survives.

Other places change along with this. read_image, write_image and cli_main switch from without_gil to bridge::in_engine, and without_gil goes away. run_cli gains a host_stop query that is checked alongside the signals. A run stopped that way prints nothing and returns 1.

Tests should cover several cases. A thread in cli_main, in a long call, or blocked in a callback while the main thread returns should let the process exit cleanly, within the wait bound. An atexit handler registered before the import should still be able to join a worker that uses the module. An exit raised inside a callback should not wait on itself. Loading the core module without its package should raise ImportError.